A clip's file name is checked (it must be a regular file inside the title) but the decoder then opens it again by name. If a link is swapped in between, a clip from outside the title plays, or the open waits for ever on a FIFO that nothing writes to. The clip that is checked should be the clip that plays. Clips should also be bounded as pictures are: a clip with a side over 8,192 pixels or over 4 megapixels in all should be refused before any frame is decoded. Separately, a fuzzed MPEG whose sound drops from stereo to mono mid-stream crashes the player and should play instead.

Today `open_file` resolves the name, asks `file_readable` about it, and hands the string to `Decoder::open`, which passes it to `api->open`. The decoder then opens the path itself. Nothing ties the file that was checked to the file that is read. The title rules (regular file, inside a title root) describe a path at one moment, and by the time FFmpeg opens it the path may lead somewhere else. A FIFO is the worst case, because opening it for reading blocks until a writer appears, so the player thread hangs.

The fix I want is to check and open once, through `open_title_file`, and give the decoder the descriptor. The decoder API's `open` takes the descriptor alongside the name; the name is kept for logging and for matching prepared clips. On the FFmpeg side the decoder reads through its own AVIOContext over that descriptor, with read and seek callbacks, and never reopens anything. I could instead re-check the path after the decoder opens it, but that still leaves a window and does nothing about a blocking FIFO. I could also pass a "/proc/self/fd" path, but that depends on the platform and still goes through a name. Ownership needs care. The decoder takes the descriptor and closes it even when its open fails. The player closes it itself when it never reaches the decoder: when no decoder module can be acquired, or when a prepared clip is adopted instead. `prepare_clip` needs the same handling so that a prepared clip is also opened through the title check. The counting test decoder's wrapper has to follow the new signature.

Size limits: `kMaxSide` and `kMaxPixels` already mirror the decoder's constants. They should also equal the picture bounds, so a clip can never be larger than a picture may be, and a static assert will hold the two together. The old damaged-clips case played a 4000 × 3000 clip, which is over 4 megapixels, so under the new bound it would be refused. I'll change it to 2048 × 2048, exactly the largest clip allowed, so the boundary itself is shown to play.

The stereo-to-mono crash probably comes from the resampler being set up once for the first frame's layout. Later frames with a different channel count, format or rate then get converted as if they were the first. I'll remember the layout, format and rate the resampler was built for, and rebuild it when a frame differs. If it cannot be built, the sound is dropped rather than risking a crash. The fuzz file joins the damaged-clips list as something that must play and end once.

Tests. For size, one clip just over 4 megapixels (4096+16 by 1024, mpeg4) and one just over the side limit (8192+16 by 16, mjpeg). Each must report `kStatusTooLarge`, not be open, and have length 0. For the swap, I set the title roots to a temporary title and install a decoder wrapper whose `open` replaces the link before calling the real decoder. The link first points at a 48-wide clip inside the title and is swapped either to a 96-wide clip outside or to a FIFO. The player must report status 0 and a clip width of 48, and play with the frame counter following.

The FIFO case needs a guard thread so a regression cannot hang the test. After waiting a while, it opens the FIFO for writing, non-blocking, until the open returns, and records whether it had to. That lets the test assert that the open never waited. Both the title roots and the decoder are put back by a scoped restorer.